When the game is paused, the scrolling backdrop behind the pause screen runs out partway through its scroll and leaves an uncovered strip at the bottom of the playfield. The patterned backdrop should cover the whole area for the entire scroll, so the pause screen looks seamless.

Today PauseBackdrop paints a canvas of one 160-pixel repeat. That is the mid-grey fill, rows of "$" glyphs for rows -1 through 2 on an 80-pixel pitch, and 8 faint 10-pixel stripes every 20 pixels. Its image entry in kImages is sized 406 by 160. The copies of the backdrop scroll up by as much as one full height. With three copies of a single height, the bottom probably rises above the playfield's lower edge near the end of each cycle, and that leaves a gap. The fix is to make the tile two heights, 320 pixels, so that three copies still reach past the playfield after the largest offset. I update the comment to say this.

I prefer to draw the tile taller rather than add a fourth copy in the scrolling code. The row pitch divides 160 evenly, so doubling keeps the pattern seamless. The glyph loop runs to row 4 and the stripe loop to 16 rectangles. Glyph rows stay in phase across the 160 boundary because the odd/even offset matches. The atlas entry for "pausebackdrop" must change to 406 by 320 in both size pairs. Any code that assumes a 160-pixel period probably still works, but the scrolling logic needs a check. A test should show that the rendered canvas is 320 high and that its top half matches its bottom half.